Launching a second copy of the logger today just exits quietly when the instance lock is held. The user sees nothing happen and may think the app is broken or hidden. Instead, the running logger that owns the data folder should bring its window to the front. The watchdog guard should also be able to check the logger's health while it runs.

Right now main calls AcquireInstanceLock and, if that fails, returns 0 with no further action. The already-running logger never learns that someone tried to start it, so a minimised or hidden window stays that way. Also, the guard process currently has no channel to ask the logger how it is doing. I want one local socket in the running logger to serve both needs: answer the guard's ping with GuardHealth, and call form.RestoreApp() when a restore request comes in. The second copy then looks up the pid of the instance holding DataDir and sends it a restore request with a 1000 timeout. It is keyed on the data folder, not just any running process, because the lock is per data folder.

There are some edge cases. The pid lookup may return nothing if the holder is exiting, and in that case we still just return 0. The socket might fail to open, and that must not stop the logger, so I only report it through qv::events::report with ErrorString. The socket has to be created after TMainForm exists so the restore callback can capture it. A test should check that a second launch brings the existing window forward and that a health ping returns the current GuardHealth value.